The tests in the preferences test file are not laid out the way the project's formatter would lay them out. The integer and boolean default tables are packed several entries to a line. The two registry query assertions in the SongmillBeside test run past the column limit and break their arguments in a way the formatter would not. Other files in the tree are being brought into the same style. This one should match, so that running the formatter over it is a no-op and later diffs show only real edits. Test behaviour must not change.

The file holds gtest cases for Preferences. MissingUntilConstructedThenDefaults builds two arrays of small structs, IntCase and BoolCase. Each pairs a key name with an expected default, and the test loops over them calling getPrefInt32 or getPrefBoolean. Right now those brace initialisers are packed several pairs to a line and wrapped by hand. SongmillBesideRecordsInstallDirectory reads "InstallDirectory" and "DatabaseDirectory" back through platform::RegQueryValueExA. Each call is written as one long first argument to ASSERT_EQ, with ERROR_SUCCESS pushed to a continuation line, and the first line runs past the column limit.

None of this is a bug. The trouble is that the file does not match what the formatter produces with the project's settings. The sibling files being reformatted at the same time show what those settings allow. Short case labels may sit on one line. Wrapped expressions are joined when they fit the column limit, and when a line is too long it is broken after an assignment or before the last argument, onto a new indented line. The hand-packed tables here are the kind of layout the formatter rewrites. Leaving them means the next person to run it on this file gets unrelated churn mixed into their change.

I'm taking the formatter's output as it stands and not hand-tuning a layout. Two alternatives come to mind. I could keep the compact tables and shield them with format-off comments, or split the long assertions by pulling the query result into a local variable. Both would keep diffs from the formatter's style whenever someone else touches the file. The local-variable version would also change how the assertions read in a failure message. So the tables become one brace pair per line, aligned under the first entry. Each ASSERT_EQ opens on its own line, with the RegQueryValueExA call indented on the next line and ERROR_SUCCESS after it.

The edge to watch is meaning. Every key and value in both tables must stay exactly as it is, in the same order. That means nine integer entries, InputBufferSize 64 through TimeDisplay 0, and eleven boolean entries, PlaylistShuffle false through UseProxy false. Nothing may be dropped or merged while the lines are split. The registry assertions must still pass the same key, value name, buffer cast and size pointer. The layout change must not affect the size reset between the two queries or the check of dir_ and the "db" join.

No production code has to change for this file, and no new test is needed. The existing cases are the check: they should pass unchanged, and the test target should still build cleanly. Running the formatter over the file afterwards should leave it unchanged, and that is the real thing to confirm.